When a user edits their own army-list files between sessions, the program gives no way to see what changed. Help > Army lists shows each list and its lint, but nothing marks the files that differ from the last start. Nothing says which nations, troop types, magic items or siege engines were affected. Users who tune points or stats have to remember their edits or keep copies by hand. The Army lists dialog should flag each list file changed since the last start and, on request, list what changed in it. The built-in lists are not affected.

Right now AppContext only knows a snapshot folder. The application sets it to the app-data location plus "/snapshots", or to an option that tests override. Nothing records what an army-list file looked like at an earlier start, so a later start has nothing to compare against. I want one data folder for the program's own data, with snapshots under it as before and a sibling "lists-seen" folder holding copies of list files. SetSnapshotFolder becomes SetDataFolder, and SnapshotFolder is derived from it. The test that blocks the snapshot folder with a plain file must now point the data folder at the blocker. The application's option also changes to dataFolder.

At startup, NoteArmyListFiles walks the catalogue's sources and skips any that are not Kind::File. For each file it reads the current bytes and compares them with the stored copy. If the copy exists and differs, it keeps the earlier bytes in earlierLists_, keyed by the source path. It then rewrites the copy only if the bytes differ. I name each copy by a hash of the absolute path, so there is one copy per file and the names stay short and flat. Files over 8 MiB are skipped so that a stray huge file is never duplicated. Write failures are ignored: losing a copy only loses the comparison, and startup must never fail because of it. A file read for the first time has no copy, so it is not flagged as changed.

The dialog then takes the earlier-bytes map. It adds "changed since the last start" to the lint text of changed files, and adds a compare button that parses the old bytes and diffs them against the file as loaded now. A test should rewrite a list, restart, and confirm that only that list offers the comparison. The diff text should mention the troop and the "points 40 -> 44" change. After one more restart, nothing should be offered.